The command-line handler and the settings store both write into the main log window, but today they need the window's full declaration and are befriended to reach its private members. The main window should stop opening its private parts to these two classes. They should see only the few things they actually set, so each can be built and tested apart from the whole window.

At present frmLogView lists LogViewArguments and LogViewSettings as friends. Both hold a frmLogView reference, and their sources include the window's header. Through public accessors they reach tmrCheck(), lstFile() and rtfLog(). Through friendship they reach private members such as setGrepModeChecked, setCharacterSet and applyViewFont. So every change to the window touches them, and they can touch anything. What they really use is small: the poll timer, the engine state, the character set, the grep check, the view font, the title, the view mode, the file count and adding a file. I'll put exactly that into an abstract WindowState in settings/WindowState.h.

The window implements WindowState through a private nested class, RunState, and does not inherit it publicly. A nested class can reach the window's private members without any friend declaration, and none of the private setters become public. The window owns it through a unique_ptr. It must be constructed before m_optionsValues, which now takes *m_runState. I'll check the member declaration order, because m_runState sits just after m_services and ahead of the options values. LoadSettings, SaveSettings and analyzeArgument build their targets from *m_runState. Tests that built LogViewSettings from the window need the window's state instead, so I'll expose it through a public windowState() accessor. A test should check that changing the character set through that state still clears each entry's detected set, just as it did before.